Lines whose end points sit at or near INT_MIN and INT_MAX do not yet reliably draw the right pixels or come back promptly. A line crossing the buffer from one int limit to the other should draw exactly the part that falls inside, in the time that visible part needs, for one-pixel and wide pens, in any direction and slope. Hatch brushes also need to be checked against the host's 8×8 patterns, repeating from the surface origin with the background colour between the strokes. Callers pass such coordinates, so these results have to be exact and stay that way.

The existing line tests stay within small, friendly coordinates. The widest reach is the wide-pen case that draws to x = 50 on a 10-pixel buffer to show clipping at the edges. Nothing covers a line whose extent does not fit in an int. With x1 = INT_MIN and x2 = INT_MAX, the difference alone overflows 32-bit arithmetic. A stepper that walks every pixel along the major axis would also do about four billion steps to light a few dozen visible ones. The line code still needs a look to confirm how it handles this. Most likely it computes deltas and error terms in int and walks from the start point. The behaviour I want pinned down is that the whole line's pixels are worked out exactly and only the visible stretch is visited.

Comparing against hard-coded pixel maps for lines like that would be unreadable, so I'll write a slow, obviously correct reference in the test. It picks the major axis with llabs on 64-bit values and puts one point at every step k along that axis. The minor offset is rounded from the ideal line, with halves going towards the end point. That is floor((2mk + n) / 2n), computed in __int128 because 2·m·k can pass 64 bits when both m and k are around 2^32. For one-pixel pens the end point is left out, which matches the existing left-out-end-point behaviour. For wider pens every point gets the disc (2dx + e)² + (2dy + e)² ≤ w², with e = 1 for even widths, so even pens sit half a pixel off centre. The reference only loops over major coordinates from -pen to size + pen. That keeps it cheap and also mirrors what the real code should do.

The cases need to cover each shape of trouble. There is a shallow line across the entire int range, and a steep line drawn upwards. There is a slope-1/2 line through the corner, then the same line backwards with an odd pen, and a slope-2 line with an even pen. The last is the opposite diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN), which only grazes the corner. Every case must light at least one pixel, so a reference or implementation that draws nothing cannot pass quietly. I'll compare every pixel of a 48×32 buffer with ASSERT_EQ, reporting the case and the failing pixel.

Hatch brushes get their own test in the same file, since the same shape work is under way. Each style is an 8×8 pattern written as strings: Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal, Cross and DiagCross. The rectangle is drawn with SetPen(0, 1, true), which I expect to mean no edge, a white brush and a red background. Given that Rectangle leaves the right and bottom out, Rectangle(0, 0, 21, 21) fills 0..19 on a 20×20 buffer. Indexing rows[y % 8][x % 8] then checks both the pattern and that it is aligned to the surface origin, where the shape also starts.

The test file needs climits for the limits and cstdint for int64_t. It also needs cstdlib for llabs and utility for the pairs in the style table. The DC line code itself needs to be reworked to use 64-bit deltas and to jump straight to the first visible step. Neighbouring code changes in the same spirit: tuDraw's mirror draw cuts wild rectangles up front, and the primitives tests drive rectangles, polygons and Béziers with limit coordinates through the same DC.

I'll keep the reference independent of the implementation's structure, with no shared helpers, so that an agreement between the two means something.